The report can only nest named sections, which is too little for repeated data. A run of similar entries, such as one entry per message with a few fields each, has no natural shape. In JSON every member needs a key, so repeated entries come out as an object with made-up or duplicate keys rather than an array. In the readable output every field of every entry takes a line of its own. I want reports to hold ordered lists whose members have no keys and appear as JSON arrays. Small entries should read as one line each in the text output.

Right now the report is a flat vector of items whose kinds include Bytes, Number, Begin and End. BeginSection pushes a named Begin and EndSection pushes End. PrintJson turns every Begin into a keyed "{" and every End into "}". It tracks `first` so no comma lands right after an opening brace. PrintReadable writes "name:" and indents by two spaces per section. Nothing in this model can express "a sequence of things". That is the gap: JSON always writes a key, and the readable form always spends a line per field.

I'm replacing the single section kind with three container kinds. Object behaves like the old section. List becomes a JSON array. Record is a keyless entry, typically inside a list. All three close with one End, which replaces EndSection. I could keep BeginSection and add a flag for "array", but then the End handling would need to know what it closes anyway. So PrintJson keeps a stack, `inList`, seeded with false for the outer object. Inside a list it omits the key, and End picks "]" or "}" from the top and pops. The old trick of setting `first` from the item kind goes away: `first` becomes false after any member and true only when a container opens. An empty list then prints "[]" and an empty object "{}".

In PrintReadable, an Object or List with an empty name prints no header but still indents, so an unnamed wrapper costs no line. A Record prints at one level less than the current indent, so it sits where its list's members would start. Its members then go on one line as two-space-separated name=value pairs, and its End just ends the line without touching the indent. Bytes are shown quoted after conversion from CP932, and everything else raw. The main edge case is that `indent.substr(2)` needs at least one level of nesting. A record at top level would make substr throw, so records have to live inside a list or object, and I'll say so where the API is declared. Nested containers inside a record are not something the one-line form handles, and multi-line text inside a record would break its line, so records are for flat scalar fields.

While here I'm moving kDigits in JsonString to function scope; it is the same table. I'm also dropping the `!text.empty()` guard before `text.back()` in the multi-line text branch. That assumes the branch is only taken for text that holds a line break, which would survive the CR removal. I need to check that condition before relying on it. The header for Report has to change to match, and every caller of BeginSection and EndSection still needs a look and a rename.

Tests should pin down the JSON for a named list of records, with no keys inside the array and commas between records. They should cover an empty list, an object nested in a list, and keys coming back after a list closes. For the readable form: a record line with its indentation, quoted bytes, no header for an unnamed container, and indentation restored after a list ends.